The worker dispatch for a library import is hard to follow. The lease the import holds is wrapped in a shared holder inside the worker lambda's capture list, under the same name as the outer variable and typed from that name. Readers have to stop and work out which `lease` is meant, and a shadowing warning may fire on it. I want the holder made as a plain, named step before the import starts, with the lambda simply capturing it. Behaviour must not change: the lease is still released on the worker once storing has finished and its connection is closed.

Right now `runNextImport` moves `lease` into a shared holder directly in the init-capture `lease = std::make_shared<decltype(lease)>(std::move(lease))`. Inside that initializer, `lease` and `decltype(lease)` refer to the outer variable, and the captured name then shadows it in the body. That is legal, but it reads as if the capture refers to itself, and it probably trips shadowing diagnostics. The body later calls `lease->reset()` after `storeImport` returns. That resets the wrapped lease through the one holder every copy of the work shares, so it doesn't matter how many times `state::runOnWorker` copies the callable.

I'll build the holder as a separate local right after the early-return branch, with the explanatory comment moved there, and capture it by value under a distinct name alongside the other captures. This keeps the shared_ptr design. I considered capturing the lease itself by move, but the callable may be copied, and a move-only or single-owner lease wouldn't survive that. The shared holder is what lets the release on the worker affect every copy. Creating it before `importGeneration_.start()` and before `importCancel_` is set only changes when the move happens, not who owns the lease. Nothing between those points reads `lease`, so ownership is the same. The lambda body's logic stays identical: parse, post progress guarded by `alive` and the generation, store, reset, and return the finish callback.

Some edge cases need to hold. If the work is dropped without running, the holder's last reference goes away and the lease is released then. The reset still happens on the worker before the main-thread callback is produced, so `finishImport` runs with the lease already freed. A test should check that after one import completes or is cancelled, the next queued import can take the lease. It should also check that the lease is not released while the worker is still storing. Beyond that, this is a readability and diagnostics change, so existing import tests should pass unchanged.